The track-log step reads the wall clock itself, so its timing can only be tested by pretending to replay a flight. It also takes a separate "replaying" argument that can disagree with the fix's own replay state. I want callers to supply the computer clock's time, and the fix itself to decide whether a replay is running. Track logging should then be deterministic under test.

Right now `RunTrackStep` takes a `replaying` bool and picks `state.fix.GPSTime` when it is true, otherwise `NowLocal()`. Because of that, the write-failure test can only control time by passing `replaying = true` and bumping `fix.GPSTime` by 61 seconds each round. That test has nothing to do with replay. The flag also duplicates state the fix already carries in `fix.replaying`. I'll replace the bool with a `DateTime computerClock` parameter. The function will use `GPSTime` when `state.fix.replaying` is set and the passed clock otherwise. I prefer this to keeping the bool and adding an injectable clock object, because a plain value keeps the function pure. The real caller already has a `ProgramClock` to read from.

`TMain::TrackStep` gets the same signature change, and its header comment and the `RunTrackStep` comment need rewording. `MainGps` should wire `trackStep` to pass `gps_->ComOpen()` and `clock_.Now()`. The main-window flight-log test can pass `fix.GPSTime` as the clock. The write-failure test should pass `start_ + minute * 61 * kSecond` directly, leaving the fix untouched. The replay test should set `fix.replaying` and pass one fixed computer clock on every step. It then checks that the interval and the logged time still come from the fix times, so a stale computer clock cannot suppress or misdate lines.